Three places keep their own copy of the same per-thread cache of word filters for the constant word lists. Each copy splits its list a little differently and finds a list by its start address alone, so two lists that begin at the same address would share one filter. I want one shared cache that tells lists apart reliably.

Today, FilterOf in the Chinese main-text code, the inline cache in OpensWithAny, and FilterOf beside Among and StartsWithAny each keep a thread_local unordered_map keyed by list.data(). Each builds its filter from its own split loop. The Chinese one splits on ',' and passes empty entries to Add. The other two split on '|' and skip empty entries, one directly and the other through AnyListed. A key made of the pointer alone is fragile. A list that is a prefix of another, or two literals the linker folds together, would start at the same address, and whichever is asked about first decides the filter for both.

I will put one inline helper next to WordFilter. It takes the separator as a parameter and keys on both pointer and size, with a small hash that combines them. It always skips empty entries, which changes the Chinese path only if one of its lists holds an empty word, so those tables probably need a look. The callers then drop their own maps and the unordered_map include. A test should build filters for a list and for a prefix view of it, and check that each answers MayBe for its own words only.